The test TheReaderRelaysItsOwnLastWords for a model reader process rejects valid output. When the reader relays a large volume of warnings, only the tail is kept, and the first kept line can be a cut-off fragment of "a warning". The test should accept that truncation and still catch real problems.

Right now the loop over the relayed lines accepts a line only when it equals "a warning" or contains no "warning" at all. That misses how the output is kept. The reader emits 200000 bytes of warnings, only the end of that is retained, and the retained text can begin partway through a warning. The first line can then be something like "ng", which contains no "warning" and so passes today. A cut landing later, for example "warning", would fail the test even though nothing is wrong.

I will invert the check. Instead of saying what a line must look like, I will reject any line that is a proper suffix of "a warning", meaning it is shorter than that string and matches its tail. This rejects the comment's example of "ng". The intent becomes clearer: a fragment is exactly what should not appear here. Full "a warning" lines and unrelated lines such as the ai_assert message both pass.